When the fleet window's record (log) file cannot be written, for example because its folder would have to sit under an ordinary file, the user is not told clearly. Today nothing checks this before a round starts. Clicking the log button before anything is recorded should say where the record will live, not try to open a missing file. Starting a round should ask once, yes or no, whether to carry on without a record, naming the blocking path. No must start nothing. Yes must run the round unrecorded and not ask again on later rounds. Otherwise rounds fail silently or nag the user.

The fleet dialog keeps a record of each round at a path under the data home, which the test reaches through dlg->LogPath(). I need to check how the dialog behaves when that location cannot be created. I suspect it either fails quietly when writing or keeps retrying, and that IDC_FLEET_LOG tries to open a file that does not exist. The behaviour I want is a message box whose text contains the log path, shown when there is nothing to open yet, and no launch of an external viewer.

On start, the dialog should find out whether the record is writable before any radio is touched. If it is not, it asks with MB_YESNO and names the path that blocks it. No aborts, so IsRunning() stays false. Yes sets a flag on the dialog so later rounds, whether started with Next or Start, run unrecorded without asking again. I am keeping that flag per dialog rather than global, so reopening the window checks again. The alternative of silently dropping the record would hide a real misconfiguration, and asking on every round would be noise.

One edge case is that the backups folder also sits under the same blocker. The station should still finish with FleetReason::BackupNotSaved, and its row should name the blocker path. The unwritable record must not cover up that per-radio reason. I should confirm the state text already includes the path. Stopping between blocks must not raise any extra box either.

The test points XDG_DATA_HOME at a plain file using ScopedEnv, opens the window and clicks the log button. It then answers No and then Yes, runs a round, clicks Next and Stop, and asserts that exactly three boxes appeared: the log notice, the No prompt and the Yes prompt. I am also dropping includes the file no longer uses: map, set and sstream.